The form tests keep repeating the same scaffolding: pixel-counting loops over composed screenshots, pixel lookups by scanline, class registries built from the standard classes plus one extra registration, and try/catch blocks that read bad form text and check the error message. The copies drift between files and hide what each test actually checks. Test files should share this setup, so that each test shows only its intent.

In this list test file, `ListForm::CountInk` pumps messages, composes the form's window into a bitmap and counts matching pixels in a rectangle by hand. The memo tests hold a near-identical free `CountInk(const TBitmap&, TColor, const TRect&)`, the rich-edit tests have their own `At` and `InkBounds`, and the open-dialog test has a `px` lambda. `ListFromText` builds its registry as a mutable `TClassRegistry` chained to `StandardClasses()` and registers the rich view in its constructor. `BadStyleSheetsAreClearErrors` creates a form, bindings and `TFormReader`, calls `Read`, and reports with `ADD_FAILURE` when nothing is thrown. The form-text error tests elsewhere repeat that same pattern.

I'll move these into the shared fixture helpers. There will be a free `CountInk` over a bitmap, `PixelAt`, `InkBounds`, and a `Compose` that probably keeps the message pumping that `CountInk` does now. There will also be `StandardClassesWith(register)` returning a const registry and a `FormReadError(classes, text[, bindings])` returning the error text. The fixture method then becomes a one-line call to the global `::CountInk`, and the qualifier is needed because the member hides that name. Moving the bindings into an optional argument keeps the cases that need handler or field bindings working. `FormReadError` has to fail the test itself when reading does not throw, otherwise a silent pass is lost. It must also keep the whole message, because some callers still check the "form TEST" prefix. The existing assertions stay as they are, so the behaviour the tests cover does not change.